The test helpers use the word "spec" for two different things. The e2e fixture description that tells MakeFixture which head to render, at which template and yaw, and the DIB description in the bitmap conversion test are both a "Spec". Readers mix them up. Each should get a name that says what it describes. The loops, parameters and comments that use them should read to match. Behaviour stays exactly as it is.

Today e2e::FixtureSpec holds a name, a templateId and a yawDegrees, and those decide which rendered shot MakeFixture produces. The bitmap test has its own struct Spec, which describes the size, bit depth and compression of a DIB. Wherever a loop variable or parameter is called "spec", it is unclear which of the two is meant. I am renaming the fixture struct to FixtureShot, because it describes one rendered picture. Its loop variables and the MakeFixture parameter become "wanted", since the struct is a request for a shot. The bitmap struct becomes DibShape, its array becomes "shapes", and the comment on MakeDib now talks about the shape. I am keeping every name shown on the members, such as name, templateId and yawDegrees, so the scenario parser and the readers of these fields keep working. In this test the brace-initialised list in MarksLieOnTheHeadAndTheFigureIsStretched changes only its type and loop variable.

The other users have to change in the same step. These are the header declaration, render and MakeFixture in the fixture source, Scenario::fixtures, the "fixture" branch in ParseScenario, and MakeFixtures in the helper. Any remaining users probably also need a grep for FixtureSpec. This is only a rename. No new test is needed, and the existing tests passing unchanged is the check.